Workbooks saved by tools built on the .NET Open XML SDK write every element with an "x:" prefix. The test helpers can only build packages whose parts use a plain default namespace, so this shape cannot be reproduced. That leaves reading and editing such files untested. Tests need a way to produce these packages.

The test-support header can already build a package from sheets and styles, with OpenPackage and PackageBytes. Every part it writes uses an unprefixed default namespace. Real files from Open XML SDK writers bind the main namespace to "x" and name every element <x:...>. Anything the library adds inside such a part has to take the root's prefix, or it lands in no namespace. Testing that needs packages of this shape. Keeping hand-written, prefixed copies of each fixture would duplicate all the builders. So I want a general hook, EditedPackage, that reads an existing package and passes each part's name and bytes through an edit callback before zipping it again. The transform, PrefixedPackage, is then one use of that hook. The header needs <functional> for the callback type.

The prefixing edit should touch only .xml and .rels parts. It should also leave a part alone when that part has no default namespace declaration, or more than one, because rewriting those cases is ambiguous. It must skip names that already carry a prefix, as well as <! and <? constructs, and it must handle closing tags. Tests should open a prefixed package and confirm that reads match the plain one. They should also confirm that anything written into it carries the "x:" prefix.